The frame reader for ID3v2 tags is hard to follow. The main parse loop handles version 2.2 frames inline, with several early exits, while 2.3 and 2.4 frames each have their own reader. The date fixing that follows the walk sits at the end of the same long function. Inside the 2.4 reader, three nearly identical blocks strip the group byte, the encryption byte and the data length. I want the parse loop to read as a plain dispatch by version, with each step separately readable. Parsing results must not change for any tag.

Today `ParseFrames` walks the frame spans and builds a `FrameBytes` body for each one. For version 3 and 4 it hands the body to `ReadFrameV23` or `ReadFrameV24`. For version 2 it does the work inline. It maps the three-letter id through `MapFrameIdV22`. If that mapping is empty, it tries `ConvertUnknownV22` and skips the frame with `continue` when that fails. An `APIC` body is converted through `ConvertPicV22` and likewise skipped on failure. The result is stored with `StoreFrame(id, t, true)`. After the loop, the same function goes on to turn the collected `DateFrame` entries into 2.3 fields, using a counter `inserted` and `DateFramesV24`. None of this is wrong, but the function mixes three jobs. The 2.2 branch is also the odd one out next to the two reader calls beside it.

I will move the 2.2 branch into a member `ReadFrameV22(rawId, body)` that takes the body by value, as the other readers do. Each `continue` becomes a `return`. That is equivalent, because the branch was the last thing in the loop body for that frame. The date handling moves into a member `ResolveDates(dates)` that takes the vector by const reference, and `ParseFrames` calls it once after the loop. Both must be members, not free functions, because they call `StoreFrame` and probably other member state. I need to check that the date code after the loop uses nothing from `ParseFrames` besides `dates`. If it reads another local, that local has to become a parameter. The class declaration in the header needs both new signatures.

In `ReadFrameV24`, the extras after the frame header are parsed by three blocks. Each checks a flag, checks for enough bytes, takes the bytes and advances the view. Any shortfall returns `keep()`, which stores the frame unparsed. I will pull this into a free helper in an anonymous namespace. It takes the flags by value and the view by reference and returns an optional struct holding group, method and data length. An empty optional maps to `keep()`, exactly as before. I choose a free function over another member because the parsing needs no object state, and the optional keeps the single "does not fit" exit visible at the call site. The single-byte fields loop over 0x0040 then 0x0004, so the order stays group before method. The 4-byte length comes last, still tried as synchsafe first with `DecodeBE32` as the fallback. The reader keeps its own `grouped`, `encrypted` and `hasLen` booleans because later code still branches on them. I bind `group`, `method` and `dataLen` from the struct so that the rest of the function reads unchanged.

Edge cases to watch include a grouped frame whose body is empty, which must still fall back to `keep()`. An encrypted frame with the group byte present but nothing after it must do the same. A data-length flag with fewer than 4 bytes left must also fall back. The view must be advanced only by what was consumed, since the unsynchronisation step afterwards works on the remaining `d`. Flags without any of the three bits must leave the view untouched and return an empty group and method with a length of zero.

Because this is meant to be behaviour-preserving, tests should pin down current outputs rather than new ones. For 2.2, they should cover a mapped id being stored under its 2.3 name and an unmappable id that `ConvertUnknownV22` rejects being dropped. They should also cover a `PIC` frame arriving as `APIC` and a broken picture being dropped. For 2.4, they should include a frame with group, encryption and length extras together, plus each truncated variant kept raw. Date frames read from a 2.4 tag should still come out as the same 2.3 date fields in the same positions.